The cross-player comparison test builds its own project by hand. It writes the vertex shader, a picture shader, a text shader, a PNG, a font and music, and then spells out every texture, font, shader, effect and event in inline JSON. This is a long copy of a "picture with a caption" scene that other tests also need, so any change to that scene has to be made in several places. The test should get the standard captioned-picture project from the shared test support. Its own setup should be only what is specific to it: WAV music under the MP3 name, and no "music" entry in the document.

Right now writeComparedProject does everything itself. Two writeSide overloads create parent directories and write bytes or text into the project. The function uses them to write the default vertex source from ShaderProgram, kPictureShader, the showcase text.frag, the present PNG, the DejaVu mono font and a sine WAV saved as resources/music.mp3. It then starts from test::emptyProduction(kEndBeat), erases "music", and fills textures, fonts, font_textures, shaders with uniform_defs, effects and events from inline JSON. It dumps the document to project.json and returns it.

The problem is duplication. The scene is one picture effect plus one caption effect whose text is "glibc 2.28 + libc++", and it is generic. I want to build it through a shared helper, test::captionedPicture(project, shader, caption, endBeat). It writes the resources and returns the document, and the caller chooses the fragment shader, the caption text and the end beat. I still need to check that the helper lives in the support layer and is reachable from this file through one of the existing test support includes. I also need to check that it keeps the same resource names and uniform defaults, so the comparison still renders the same picture and caption in both players.

I am not passing the music through the helper, and that choice matters. The comment explains why this test uses WAV: Debian's SDL_mixer hands MP3 to another decoder, so WAV gives both players the same decoding path. The helper probably produces a normal production that has its own music setup. I keep the test-specific part local instead: erase "music" from the returned document, then write test::wavFile(test::sineFrames(kMusicFrames, 97, 9000)) to resources/music.mp3 with writeWholeFile. The helper has presumably already created the resources directory, since it writes the picture and font there. That is why I can drop the create_directories call that writeSide used to make. I should confirm this, or the music write will fail.

Once writeSide is gone there is nothing left that justifies it, so both overloads go. The render/ShaderProgram.h include was only needed for kDefaultVertexSource, and the helper now supplies the vertex shader, so that include goes too. The function also returned the Json document. I will check the callers, and if none uses the return value, writeComparedProject becomes void. That makes it plain that the only output is what is on disk. The dump and write of project.json stay as they are.

Edge cases. The erase of "music" must happen on the helper's document before it is dumped, and erasing is harmless if the key is missing. kEndBeat (18.0) and kMusicFrames (44100 * 9) keep their meaning. The old events ran to beat 100, past the end beat. I should make sure the helper's events still cover the whole rendered range, or the later frames would show nothing. The caption string has to stay exactly the same, because it probably also appears in checks or in what the test reports about the player.

The test itself is the check. Both players must still load the project, show the captioned picture and play the WAV music identically. If it passes unchanged, the helper reproduces the scene faithfully. If something diverges, the most likely cause is a difference in the helper's resources or defaults, and that should be fixed in the helper rather than patched here.